Re-sorting the nodes of a large network after every small edit is too slow. Even when only a few earliest times change, or none do, each sort rebuilds the whole node order, checks every time, and scans every place for groups of equal times and for the stretch that moved. Splitting and merging also stall on branches when changed and unchanged nodes alternate. The sort should cost roughly what the edit touched, so interactive edits stay responsive on big networks. The resulting order, tie-breaking and group ordering must stay exactly as they are today.

Today `SortNodes` allocates a fresh `order`, fills it with `std::iota` and runs `std::is_sorted` over all of `m_earliestTimes`. It calls `StableSortByTime` only if that check fails, then passes a bare `resorted` flag to `OrderEqualTimes`. That function walks every place from 0 to `count` to collect runs of equal times into `m_groups`. Afterwards `SortNodes` scans from both ends of the whole array to find the first and last node that moved. So an edit that changes one time still costs several full passes. Inside `StableSortByTime`, kept and moved nodes are sorted into two vectors with `push_back` behind a branch, and `std::merge` runs with a lambda comparator. Both branches mispredict badly when a shifted part of the network interleaves with the rest.

My plan is to make every stage report the range it touched and have the later stages work only within it. `StableSortByTime` already finds the sorted head and tail, so it can return the places it rewrote, or an empty range when it found nothing to do. That makes the separate `is_sorted` pass redundant. The order vector becomes a member, `m_nodeOrder`, and is kept as the identity between sorts. I reset it with `iota` over `first..last` right after the move is applied, and fully only when the node count changes. I still need to check that no path leaves a permuted order behind without applying it.

The scan in `OrderEqualTimes` can only be narrowed when `SortedGroupsKnown` holds. In that case a group whose members and neighbours keep both their places and their times was already left correct by the last sort. So I need the places whose times differ bit for bit from `m_previousEarliest`. A helper compares 64-float blocks with `memcmp` from both ends and then refines element by element, because most blocks are unchanged. I union that range with the range the sort rewrote, widen it by one place on each side so a group sitting next to a change is included, and then extend it outward to the full runs of equal times. `ChangedTimes` indexes both spans by `times.size()`. I need to confirm that `SortedGroupsKnown` implies the previous times have the same size, or else guard that case. `groups.clear()` also has to move before the early returns, because `SortNodes` now reads `m_groups.front()` and `back()` to widen its touched range. This relies on the groups being collected in ascending order.

For the branches, I considered keeping `push_back` and only replacing the merge. The split is the other hot spot, though. I instead size both buffers to the stretch, write each index into both, and advance one count by the boolean. The merge becomes a small loop that picks the next node with a select and steps both indices arithmetically. Its tie-break stays the same as before: earlier time first, lower index among equal times. The first attempt, which trusts the kept nodes to be in order, no longer stops early once they prove not to be. It runs the full stretch and resets both counts if the attempt fails. The second attempt's `&&` becomes `&` so that condition does not branch either.

Edge cases to check: when `SortedGroupsKnown` holds, no time changed and no resort leaves the group scan range empty, so `m_groups` stays empty and nothing moves. A change at place 0 or at `count` must not widen past the bounds. A resort with no time change, which can only happen when the times are bit-identical, uses the sorted range alone. A change in the node count must restart the identity order.

Tests should compare the incremental result with a from-scratch full sort across sequences of edits. The sequences should cover a single time change, a block shifting against the rest, ties on both sides of a changed range, a group straddling the widened border, repeated sorts with no change, and adding or removing nodes. They should also check that the order is the identity after each sort.